Several places in the codebase write and read little-endian 32-bit numbers with their own private helpers. This file-buffer header has its own PutDword/GetDword, and the core dictionary layout, the variable-length byte containers, the shared-memory blocks and a unit test each carry their own copies as well. These copies are the same code under different names. Any fix or check has to be made in every one of them, and a reader cannot tell that they are the same. The codebase should have a single shared way to encode these bytes, used everywhere, while every file format stays byte-for-byte unchanged.

The header block in this file keeps its fields at fixed offsets: version, magic, content digest, content length and block digest. Two file-local helpers in an anonymous namespace handle the numbers. PutDword writes the four bytes low first, and GetDword reads them back the same way. GetVersion and GetContentLength read through GetDword, and Fill writes the version, magic and length through PutDword before hashing the block. The same little-endian logic is repeated in the core-file header, in n_varBytes, in the shared-memory code and in a test. That duplication is the whole problem; nothing here behaves wrongly.

I'm moving the byte coding into one base header, n_byteCoding, with Get32 and Set32 at minimum. The core-file header already has the fullest set (16- and 32-bit, signed reads, vector appends), so that is the shape to copy. I'm not promoting n_coreFile's helpers, because a header about the dictionary layout is the wrong dependency for a buffer header or shared memory. In this file I include the new header, delete PutDword and GetDword, and switch the calls. There is one subtle point: GetDword shifted p[1] and p[2] as int before combining. For 8-bit bytes shifted by at most 16 this gives the same value as an all-unsigned version, so the result is identical. The cast to unsigned int of the length in Fill stays as it is.

The other callers change the same way. n_varBytes keeps its void* GetU32/PutU32 as thin wrappers. The s_sysPyData and s_jpData accessors call n_byteCoding directly, and the shared-memory reads and writes of the header word move over too. Any other users of n_coreFile::Get16, Put32 and similar names probably need a look. A test should round-trip values such as 0, 0x80000000 and 0xFFFFFFFF through Set32 and Get32, check the exact byte order, and confirm that a header filled by Fill keeps its version and length readable.